Screens are moving to read and write the card's settings only through the program's shared settings model, so they should no longer hold their own settings-file object. The journal viewer still uses that object to turn journal records into calculation settings, and it has to keep showing the same results.

The journal viewer derives its calculation settings through the screen's own m_paramFile member. ShowQavRecord calls CalcSettingsFromQavRecord and ShowQodRecord calls CalcSettingsFromQodRecord to fill m_result and m_discResult from the shown record. The journal loaders call the wheel and disc block helpers the same way. That member is leaving the screen base class, because a screen now gets its settings copy from the model. These helpers only convert a record or a ParamBlock into settings and never open the file. So the right fix is to call them on CParamFile itself.

A local CParamFile would bring back a per-screen file object, and sending pure conversions through the settings model would tie the model to journal record layouts. I need to confirm all four helpers are static and depend on no instance state, making them static if they are not. A test should pin down that the same QAV and QOD records give the same computed results as before, including a disc record where one side has a count of zero and keeps its stored values.